A desktop back-end that paints the wallpaper's pixels itself only gets them through a hook on bitmap saving, so it works only when the file is saved through that back-end's own picture service. Freshly rendered pixels should reach the desktop directly, without the file being read back.

Today `ApplyWallpaper` and `ShowWallpaper` take only a path. `ShowWallpaper` sets the layout and then calls `desktop.setWallpaper(path)`. A back-end that draws the pixels itself gets them from `Pictures::setWhileSaving`, a callback fired while `saveBitmap` writes the file on another thread. That ties the desktop to whichever picture service did the save. The X11 test has to save through the desktop's own `pictures` to see anything. The renderer already holds the pixels it just made, so routing them through a side hook tied to saving is the wrong place.

I'll give both functions an optional `const Picture&` that defaults to empty. Empty means "apply the file as it is", so a bitmap shown unchanged still goes through `setWallpaper`. A non-empty picture goes to a new desktop method whose base version just sets the file. That keeps the other back-ends untouched.

`RenderWallpaper` then has to return the path together with its pixels. The changer, the log-on restore and the edit form each carry that result through to the apply call. The saving hook on `Pictures` goes away.

A test should hand the desktop the pixels while the file holds junk such as "BM not a picture", and check that the screen still shows red and blue in each layout.